The D88 image code can list a track's sector IDs (C, H, R, N) but not each record's data-size field. To build a map of a disk, a caller needs that size alongside each ID, for example to spot records whose data size disagrees with their N. That should come from the same track walk, with the size as two little-endian bytes after the ID and never half an entry written. Callers also need to know which sector a multi-sector ReadSectors run moves to after a given track/c/h/r, without copying its stepping rule.

Today ListSectorIds walks a track with WalkTrack and writes 4 bytes per record: c, h, r, n. It returns 0 when capacity is below one entry. The visitor stops the walk once fewer than a whole entry's bytes remain, so a partial entry is never written. Separately, ReadSectors advances through a run inline. If r is below lastSector it increments r. Otherwise it bumps track, flips h from 0 to 1, or from 1 back to 0 while incrementing c, and resets r to firstSector. Nothing outside that loop can reuse the rule.

For the map listing I want the same walk and the same stopping rule, only with a wider entry. Copying ListSectorIds would give two walks to keep in step, so I'll turn it into a private ListRecords that takes an entrySize. ListSectorIds passes 4, and a new public ListSectorRecords passes SectorRecordSize, which is 6. When the entry size is 6, bytes 4 and 5 carry record.dataSize low byte first, then the high byte. Taking the size from the record header means the field is reported as stored, even when it differs from what N implies. I'll also move the stepping logic into a public const StepRun that ReadSectors calls, so callers can predict the next sector of a run. The comment saying no step can overflow still holds, because ReadSectors only calls StepRun after a successful read.

Edge cases are the capacity boundaries. Capacity 5 must return 0. Capacity 11 must give exactly one 6-byte entry. Capacity 13 must give two entries and leave the 13th byte untouched. The size field also needs checking for a value whose two bytes differ, so byte order can't be hidden. I'd set it on the last record, since that record's data is never skipped and a bogus size can't disturb the walk.

The test should build a track with a 1024-byte record and a second record whose size field is overridden to 0xABCD. It fills the buffer with a sentinel and checks the exact bytes: 0x00 0x04, then 0xCD 0xAB. It also checks the 11 and 5 capacities. The existing ListSectorIds tests should keep passing unchanged.